Today the command-line tool only works on one module at a time: scan, read, write, defaults and reset. To set up many modules the same way, you have to run write against each one in turn. You also cannot keep a known-good configuration in a file, and you cannot check a module against it.

I want to do three things. First, save a module's 17 parameters to a profile file. Second, show where a module differs from a profile. Third, apply a profile to a list of modules or to every module a scan finds (--all). Apply should work on several modules at once (--parallel N), should be able to give them consecutive IP addresses (--ip-from), should be able to read each one back and compare (--verify), and should be able to restart each one once its write is confirmed (--reset). At the end it lists how each module went.

As with the existing commands, bad input must be rejected before any datagram is sent.

`run` builds one flat `QCommandLineParser`, finds the command in `Commands[]`, and then applies a single argument shape. Scan takes nothing. The other commands take a module first, and write also takes NAME=VALUE pairs. Only after the write values are parsed does it check the `--interface` card names, and then it opens a `Session`. The three new commands do not fit that shape. Save is MODULE FILE, diff is FILE MODULE, and apply is FILE followed by any number of modules or `--all`. Forcing them through `takesModule`/`takesValues` would make those conditions unreadable.

So I'll give save, diff and apply their own branch, ahead of the existing logic. It does its own argument and profile checks and then calls into a separate unit for the actual work: `saveCommand`, `diffCommand` and `applyCommand`. The branch reuses the same `Output`, `Session` and trace setup as the existing commands, so `--json` and `--trace` behave the same. The card-name check has to run for these commands too. I'll move it up so it runs once, before either branch, rather than duplicating it.

Because the parser is flat, `--all`, `--ip-from`, `--verify`, `--reset` and `--parallel` are accepted syntactically on every command. I'll loop over those options and reject any of them on a command other than apply, naming the option. Silently ignoring `--reset` on a write would surprise someone. Writing a separate parser per command is heavier than the problem deserves.

The validation has a number of edges, and all of it runs before the first datagram:
- A module that isn't 12 hex digits gets the same kind of message the existing commands give.
- A module named twice is refused, since applying to it twice in parallel makes no sense.
- For apply, exactly one of `--all` or an explicit module list must be present; otherwise the command prints the usage line.
- `--parallel` must parse as an integer from 1 to `DeviceTableCapacity`, because each engine's device table can't hold more than that.
- The profile is loaded up front, and a load error is reported as bad input.
- `--ip-from` is checked with `fleetAddresses` against the module count. With `--all` the count isn't known until after the scan, so I can only check the start address with a count of 1. Running past the end of the range then has to be caught after the scan, inside `applyCommand`, which still needs a look.

Running modules in parallel probably means several engines sharing one link. The new `Engine::adoptModule` lets an engine list a module from another engine's discovery reply without scanning again, and the apply path likely depends on that. The help text and the unknown-command message both need the new command names. The "fleet" bench figure covers the timing side separately.

Tests should pin down several cases:
- Each apply-only option is rejected on the other commands.
- Apply with neither `--all` nor modules fails, and so does apply with both.
- Wrong argument counts for save and diff fail.
- Duplicate modules are refused.
- `--parallel` values of 0, one above capacity, and non-numeric text are refused.
- An invalid `--ip-from` is refused.
- A missing or malformed profile is refused.
- A bad card name is now caught for the new commands as well.

In every one of these cases the exit code should be the bad-input code, and nothing should have been sent on the link.